The position picker and the URL panel are long-lived QObjects. They are parented to the geotagging window, and each connects its own signals. An async body-text answer from the browser can come back after the window is gone, and the callback then writes into freed fields. The window should own all event wiring, and these helpers should hold no state between events, so late answers are dropped safely.

Right now PositionPicker is a QObject parented to the dialog. Its constructor connects the tab strip's currentChanged, the browser's DocumentComplete and PageChanged, and sets the watched element pLatiLong. In OnStatusTextChangeBrowser, the GetBodyText callback captures this and writes m_lat, m_lon, m_ns and m_ew when the answer arrives. That answer can come after the dialog and its controls are destroyed, and then the callback runs on a dead object. UrlItemsPanel has the same shape: it takes a picker reference, a callback for other commands, and its own event filter.

I'll make PositionPicker a plain value that looks up controls by id and is built fresh in each handler. The window does the connecting. The browser watch moves to a static WatchPage. The async callback captures a QPointer to the KrvDialog. When the answer comes it rebuilds a picker and calls a new ApplyReport. It returns early if the dialog is gone or the report fails to parse. SetStatus also repaints, so the text shows before the photo is written. Tests build the picker on demand. They should check that the fields follow loads and drags, that malformed or early reports change nothing, and that reports from a page already left are not read.